When a restore, or an import that replaces the diary, rewrites a page, the cloud sync can keep trusting the record it made of that page when it was last exchanged. If the revision is unchanged but the words differ, the new words never reach the sync folder. After a replacement the sync should compare every page afresh. A merge changes no stored entry, so for a merge the sync's records should stay as they are.

DiaryTransferService and DiaryRestoreCoordinator can each replace the stored diary, but nothing tells the sync that this happened. DiaryCloudSync keeps its own per-page marks of the revision it last exchanged. A replaced page can carry the same revision with other words, so the sync probably treats it as unchanged. I will give the transfer service a std::function<void()> callback, settable the same way the coordinator's step observer is. It runs only when `replace` is true and after the replacement has succeeded, that is, after the failure rethrow and before the settings are applied. An optional callback keeps the backup code independent of the sync class. Having the service call DiaryCloudSync directly would couple the two.

The restore coordinator gets the same hook, and the graph wires both to one handler that calls forgetPageMarks through a QPointer, so a sync that has gone away is skipped. runImportFlow passes context.diaryReplaced along. A data-driven test covers three cases. For a restore and a replacing import, the page file ends up with the replaced words. For a merge, it keeps the exchanged words.